The tests for refusing an undo when the file has changed since its step sit in their own small test. That test runs everything in one session, so it never checks what a fresh start would read from the journal after a refusal. It also uses tiny text files instead of the picture the main do/undo/redo test works with. I want this case covered by the same per-kind test that rereads the journal before each action. It should confirm that the refused step is gone from both undo and redo after a restart. The clash-policy table should also lose its hand-written "asked" column.

Today undoRedoEachKind takes kind, otherFs and replacing for each row. It copies, moves or trashes p03.jpg, then undoes, redoes and undoes again. A new TSession is built on the journal before each of those actions, so every one starts from what is on disk. undoRefusedOnChangedFile is separate. It makes a copy and then a copy or a move in a single TSession, rewrites b.jpg with the old time restored, undoes, and checks that the refusal message contains "変更されたため、元に戻せません". Then it checks that a second undo reaches the earlier a.jpg step. Nothing in it asks whether the refused step is also gone from the journal as read on a new start. That matters most, because a step left in the file would reappear after a restart.

I will fold the refusal rows into undoRedoEachKind with a QByteArray "edit" column. An empty value means no edit, so every existing row keeps its current path. When edit is set, I stat the target after the step and write the edit over out/p03.jpg. Then I put the old mtime back with SetTimes, open a fresh TSession, and undo. Undo still returns true. There must be exactly one refusal carrying that message, and the target must still hold the edited bytes. For a copy the source must still be the picture; for a move, ReadAll must give "<missing>". Then I open another TSession and require that History has neither an UndoStep nor a RedoStep, and I return early. The redo loop makes no sense after a refusal.

The rows mirror the old ones. The first is a copy overwritten with 300000 'x' bytes. It is meant to keep both size and time the same, so only the contents tell it apart; probably the picture used here is 300000 bytes, and I should confirm that so the row really tests what it says. The others are a copy and a move each grown to 300001 random bytes. All three keep otherFs and replacing false, because the cross-filesystem and replacing paths don't change how a modification is detected. I lose the old check that the earlier step still undoes. I judge "out of the history after a fresh read" to be the stronger property, and I'll move the comment above the test to say so.

clashPolicies carries an "asked" integer that repeats what the other columns already imply. The user is asked exactly when the policy is cpAsk and the bytes are not identical. I will drop the column and compare s.Asked to int(policy == cpAsk && !identical), with a note that it never asks over the same picture. The rows get shorter and can't drift away from that rule.

The history test file changes alongside. The flipped journal is built with a single replace. The Persistent() check after Open goes. The captions test keeps only the delete caption and the null captions, with a comment that move and trash captions are checked in the main window's test. That test still needs a look to be sure those captions really are pinned there.

The edit branch must pin several things. The refusal must come from a fresh session and not from leftover state in memory. The edited bytes must survive the undo. The source must be left as the step left it. And a new session after the refusal must report no undo or redo step at all. The same-size-and-time row is the one that guards against a check based only on metadata.